The time chart and the multi time chart have no right-click menu. There is no way to freeze the view while sampling goes on, no legend telling the multi chart's curves apart, and no readout of the values under the mouse. Hovering or dragging over the plot gives no numbers, so reading a value or measuring a span means guessing from the gridlines. On the live window the tick labels fall at arbitrary round steps rather than at the window's own intervals. Wanted: a context menu with pause/resume, a legend for the multi chart, a value readout and measurement under the mouse, and axis ticks that match the window.

Right now `StyleAxis` sets QCustomPlot's stock ticker with `tssMeetTickCount` and a tick count of `SpacingT` or `SpacingY`. That suits a zoomed view, but on the program's own window (`ExtentX`/`ExtentY`) the ticks land on whatever round step QCustomPlot picks, not on the window's intervals. The chart has no context-menu policy, so a right click does nothing. Nothing overlays the plot, and the legend is left at QCustomPlot's defaults. The only "hold still" behaviour is the zoom path in `Scroll`: when `Zoomed()` is true it adds the owed steps to `PendingShift` and returns, and `ShowLiveWindow` later applies that debt.

For the ticks I'll give each axis its own ticker subclass that keeps the step strategy and count and also knows the window span. When the axis range is that window, it ticks at the window's intervals. Otherwise it falls back to round steps near the count. `ApplyExtent` is the one place the window gets applied, so it hands each ticker its window there. The cast back to the subclass holds because `StyleAxis` installs the subclass on both axes in the constructor, before the first `ApplyExtent`. Swapping the whole ticker beats fiddling with the stock one's tick count, because the stock one can't tell "this is the window" from "this is a zoom".

Pausing should not be its own mechanism. It means the same thing as a zoom: the view stays put while `LastSampleTime` moves on. So `Scroll` treats `FPaused` exactly like `Zoomed()` and builds up `PendingShift`. Resuming calls `ShowLiveWindow`, which already pays that debt. `SetPaused` with an unchanged value returns early, so resuming twice doesn't reset a view the user has since dragged.

The legend needs care. Each curve may have extra graphs for its envelopes or overview, and with auto-add on they'd all get entries. So I turn `setAutoAddPlottableToLegend` off, start the legend hidden, and rebuild it by hand in `UpdateLegend`. That function clears the items, adds only the shown curves, and names each from `CurveRule(i)`, which is the rule text of its sampled source. Three things can make it stale: showing or hiding a curve (`SetCurveShown`), toggling the legend (`SetShowLegend`), and a rename. So `NameChanged` calls `UpdateLegend` too, but only while the legend is visible. Only the multi chart sets `LegendOffered`, and the menu should probably offer the toggle only when that is set. I still need to check that in the menu code.

The context menu opens through `customContextMenuRequested`, mapped to global coordinates, and is built outside this class so the menu logic stays separate. The cursor line and value box live in their own readout object over the chart. It is created after the curves exist and before `ApplyExtent`. Mouse handling there has to stay cheap over a week of history, so I'm adding benchmark cases for mouse moves with the legend shown: over the live window, over the whole week, and a Shift-drag measurement.

Tests should pin down the following. While paused, samples arriving past the edge leave the x range unchanged and add to `PendingShift`, and resuming lands on the live window with the owed shift applied. The legend holds exactly one entry per shown curve, drops a curve when it is hidden, and picks up a new rule after a rename. Ticks on the window's span fall on the window's intervals, while a zoomed range still gets round steps near the tick count.